When a frame differs from the last only in a few small areas, and those areas cycle through looks that were already shown (a pulsing button, a blinking cursor), each area is still drawn again every frame. That costs a full round of the renderer's work for something already on screen before. Areas drawn before should be put onto the window from memory instead. The window, the picture kept for later whole presents, and any screenshot taken between a frame's end and its present must all still show exactly what a fresh drawing would.

Today `FinishFrame` handles a partial frame the same way every time. When `FindDamage` finds the areas that differ from the previous frame, each one is executed again into the screen. `StartDrawing` then runs, and the provider's `SwapChanged` puts those areas from the scaler's picture onto the window. No drawn pixels are remembered between frames. A pulse that goes 10, 60, 110 and back to 10 repaints the same rectangle with the same commands over and over. The driver already knows the damaged areas and the commands that decide them, so it can look up pixels it has read before. It then needs a provider that can take those pixels directly and write them onto the window and into its picture.

So the driver gains a piece path. It keys each damaged area by the last command that paints over all of it, and reads back the pixels of areas it draws. On a later frame where every area's key is found, it skips drawing entirely and counts the frame in `PiecesReused`. If any single area is missing, it falls back to drawing all of them, because a half-reused frame would mean mixing paths. The scaler's picture becomes a texture so the pieces can be written into it without drawing. The SDL provider answers `TakesPieces` and `SwapPieces` through the scaler and shares its after-present handling with `Swap`.

The test's wrapper provider has to pass the two new calls through. It should do so only when `backEndAreas` is set and `areas` is not. Tests that record the changed areas themselves would otherwise be bypassed, since a reused frame never reaches `SwapChanged`. When the conditions are not met, it answers false and the driver keeps its old path.

The new test needs some care. An earlier test probably leaves the window at 800 wide, so I set it to 1024×768 first and present twice at level 0. The first frame at a new size is presented whole, so only the second is kept for comparison. The screenshot case matters: a flip hook grabs one pixel between the frame's end and its present. `GrabPixmap` must therefore put the remembered pieces onto the surface before reading. In the last round I remove the hook, so nothing is drawn onto the surface. The pieces must then still be written into the picture, not only onto the window. In every case, `Unlike` over the whole frame must be zero and the window pixel at 120,220 must match the pulse colour.

The count should be exactly 6. Round zero draws all three levels. Its first frame changes from the level-0 frame, which had a different pulse, so it is not a reuse. Rounds one and two find all six frames drawn before. Finally, I request a repaint and present level 110 whole. This proves the picture kept underneath holds the pulse that came from memory, not a stale one.